In the payline viewer, the "return to game" plaque stands in the gold-rimmed recess of the lower area, but it sits well off-centre: there is much more of the recess to its right than to its left. The free-spin banners in the same recess look centred, so the plaque looks misplaced beside them. The plaque should stand in the middle of the recess, with equal space on its left and right and above and below it. Separately, the history card buttons on the gamble panel should be checked like the other picture buttons, so that they show what lies beneath them.

Today the layout expectations place Btnreturn2game at QRect(56, 480, 604, 84). The returnPlaqueSitsInsideTheRecess test looks for the first gold pixel of the background in each direction. It scans up and down at the plaque's left column, middle column and right column, and left and right along the middle row. It only asks that the rim lies strictly outside the plaque on every side. The rim must show all the way round, but nothing says the plaque is centred, so a plaque pushed far to one side still passes. That gap is why the off-centre placement went unnoticed.

The fix I want is to move the plaque, not to resize it. The plaque's picture fills its button, and the button's bevel sits 2 pixels out from the picture's gold rim. Changing the width would break that fit or stretch the artwork. So I keep the width of 604 and the row 480 with height 84, and shift the left edge to 98. That should leave the same gap to the rim on the left as on the right. The plaque's position comes from the form layout, which probably lives outside this test file. It still needs a look so that the real geometry matches the new expectation in controls_data.

Next I tighten the test so it pins centring and not just containment. Across the middle row, plaque.left() − left must equal right − plaque.right(). At each of the three columns, plaque.top() − top must equal bottom − plaque.bottom(). I build each failure message once and use it for both the containment check and the equality check, so a failure reports the plaque's rows or columns and where the rim was found. The vertical check is new as well. I don't move the plaque up or down, so I expect row 480 is probably already centred. If the vertical equality fails, that tells me the recess is not symmetric there.

One edge case: the vertical check runs at three columns. If the recess rim is not straight along its length, the gaps could differ between the ends and the middle, and an exact equality would fail. I am counting on the rim being straight across the plaque's span, and the test will tell me if it is not. Exact equality is the point: an off-by-one placement should fail, not pass.

For the history cards, pictureButtonsShowWhatLiesUnderThem currently covers the gamble's suit buttons, takewin, the plaque and the menu buttons, but none of the historypic buttons. I add historypic(1) and historypic(5) as data rows. These are the first and last of the five history slots, so both ends of the row get checked. The test already sets suit pictures on suitbet(1..4) from imagelistcards(5 + k). History buttons get pictures the same way before the check runs, so the test looks at a card and not an empty button. With five slots and four suits, I cycle the index as 5 + (k − 1) % 4 + 1. Slots 1 to 4 get the four suits in order, and slot 5 wraps back to the first suit.

The test should pin three things. The plaque keeps its exact new rectangle in controls_data. The recess shows equally on both sides and equally above and below. And historypic(1) and historypic(5), with a card on each, show the panel under them the way the other picture buttons do. Any other layout checks that rely on the plaque's old left edge will probably need the same update.